The X11 window-hint code repeats the same boilerplate in several places. Each request to the window manager (show on all desktops, raise, activate) fetches the GUI connection, checks for a zero window, looks up the root, builds the client message and flushes it by hand. Reading a 32-bit property (the existing _NET_WM_STATE list, the active window) is likewise written out twice with its own reply handling. I want this tidied so each operation states only what it asks for. Behaviour must not change, and adding the next EWMH request should be a one-liner.

Today the anonymous namespace has a `request` helper that only fills and sends an `xcb_client_message_event_t`. Each caller does the rest itself. `showOnAllDesktops`, `raiseWindow` and `activate` each fetch `guiConnection()`, return early on a null connection or a zero window, resolve the root with `rootOf` and bail on `XCB_WINDOW_NONE`. Each then interns the message type atom and calls `request`, then calls `xcb_flush`. On the read side, `markForAllDesktops` issues an `xcb_get_property` for `_NET_WM_STATE` with a length of 64. It checks `format == 32` and copies `value_length / 4` atoms into a vector. `activeWindow` does a near-identical fetch of `_NET_ACTIVE_WINDOW` with length 1, but adds a `>= 4` length check and reads one word.

The need is duplication, not a bug. The guard-resolve-send-flush sequence is copied three times, and the property read twice with slight differences. The next hint would mean a fourth copy, and one copy could easily skip the flush or the root check.

I'll widen the sending helper so it owns the whole sequence. It will take the window, the message type as a string and the data words. It gets the connection, checks it and the window, resolves the root, interns the type, sends and flushes. For the data I'll use a fixed `std::array<uint32_t, 5>` rather than the current `initializer_list`. A client message has exactly five 32-bit slots, so an array can't overrun `data32`, and shorter brace lists zero-fill the rest just as the zero-initialised event did. I keep the type as a name rather than an atom so callers don't each need a connection. `showOnAllDesktops` still needs one to intern `_NET_WM_STATE_STICKY` for its data, so it keeps a null check. It drops its window check, because the helper returns early when the window is zero. A small behavioural difference is that each message is now flushed on its own, not both together. That's harmless for the window manager, since order is preserved. The alternative, keeping `request` and adding a guard helper, would still leave callers threading `c` and `root` around for no gain.

For reads I'll add a `words` helper that returns up to `count` 32-bit values, or an empty vector when the reply is missing or not format 32. `markForAllDesktops` uses it with 64 and `XCB_ATOM_ATOM`; `xcb_atom_t` is a 32-bit integer, so the vector assigns directly. `activeWindow` asks for one word and returns 0 when empty. That matches the old `>= 4` check, because a format-32 reply with fewer than four bytes gives an empty vector after dividing by 4. The helper frees the reply whether or not it is null, as before.

Nothing outside the file should need to change. The public functions keep their signatures, and `<array>` must be included. I should still check that the header's declarations are untouched and that nothing else used `request`, though as an anonymous-namespace function it shouldn't.

A test, probably against a nested X server or a fake window manager, should pin down the following. Each public call sends one client message per request to the root, with the same type atom and data words as now, and trailing words zero. Calls with window 0 or no connection send nothing. `activeWindow` returns 0 when the property is absent and the window id when present. `markForAllDesktops` keeps existing states and adds sticky only once.